When the update download fails because the server sends a compressed package that unpacks past the client's size limit, the update window shows only the generic failure wording. The user never learns that the package was stopped as a decompression bomb or what size was allowed. The window should say so, in English or Italian, naming the limit in megabytes and telling the reader the server must send the package uncompressed.

Today WindowUpdate::UpdateHTTPSocket_Error special-cases IdleTimeoutError itself. It builds the "stalled for N seconds" sentence from m_UpdateHTTPSocket->IdleTimeOut, picking the language with isItalian(). Every other code goes to NetworkErrors::downloadFailure, which has no notion of the client's limits. A new UnpackedTooLargeError needs the same kind of sentence, naming MaxUnpackedSize. Adding a second special case in the window would keep the wording in two places. So I move both sentences into downloadFailure. It takes a small limits value whose defaults are the client's DefaultIdleTimeOut and DefaultMaxUnpackedSize, so callers that don't pass it still get correct numbers. The window then passes its socket's actual IdleTimeOut and MaxUnpackedSize. The old short idle-timeout phrase in downloadFailure goes away. The numbers are formatted with an English QLocale, and the size is shown in MiB divided by 1024².

Tests should pin the exact Italian sentences at the default limits, where 60 seconds and 256 MB are expected. They should also cover a real gzip bomb in the window test, with MaxUnpackedSize set to 4 MB, checking that the message reads "more than 4 MB". The code in parentheses stays ahead of the sentence in every case.